Passing a Hessian whose column-start array does not hold exactly dimension + 1 entries goes wrong today. The starts are always read as if the matrix were square of the given dimension, so a shorter array is read past its end, and a wider one, for example built for more columns than the model has, cannot be described at all. A narrower matrix should count as having empty trailing columns. A wider one should be accepted when it holds no entries past the dimension, and refused clearly otherwise. The error for a bad row index should name the valid range 0 .. dim - 1.

Right now `Model::pass_hessian` takes the dimension, the format, starts, indices, values and count. It calls `check_starts` with `dim` as the number of columns, so it reads `starts[0..dim]`. It then walks columns `0 .. dim - 1`. Nothing tells it how long the caller's starts array really is. If the caller built the matrix from fewer columns, the read runs past the buffer. If the matrix was built for more columns than the model's dimension, there is no way to pass it, and whatever trails is silently ignored. There is also a smaller flaw in the row-index check. `check_columns` is called with `dim` as the limit but `num_col()` for the message, so an out-of-range row index reports "outside the columns 0..num_col-1" while the real bound is dim.

I'll make the caller say how many starts there are. `pass_hessian` gets a `num_starts` argument right after `starts`, and the explicit instantiations for int32 and int64 change to match. The header comment should explain the convention: dim + 1 for a square, a narrower matrix having empty columns up to dim, and a wider one holding no entry beyond dim. The width is `num_starts - 1`. `check_starts` validates the array over that width, so it never reads beyond what was given. I only read `min(width, dim)` columns, which gives the narrower case its implicit empty columns with no extra work.

For the wider case I could truncate quietly, but that would drop real coefficients without a word. I could also refuse any width above dim, but then callers whose rows were built for more columns would have to rebuild their arrays. The middle path is to accept the leading square and require `starts[dim] == count`. That means every entry lies in the first dim columns, and the refusal message names the dimension. Row indices still go through `check_columns` with limit dim, so entries in the leading square cannot point below the diagonal past the dimension either.

The `check_columns` helper loses its separate `num_col` parameter and its message uses the limit itself. That fixes the Hessian message, and for every other caller nothing changes, since they passed `num_col()` twice. Edge cases: `num_starts` below 1 has no valid width, so I refuse it explicitly before computing anything. A width of zero is fine and reads nothing. Count 0 still clears the quadratic part. The wider-case check only indexes `starts[dim]` when width > dim, so it stays in bounds.

While here, `Model::feasible` goes away along with its declaration. The feasibility-tolerance option constant elsewhere is going too, which suggests it is no longer called, but I still need to search the project for any remaining caller before deleting it. Every call site of `pass_hessian` must now pass the starts length. Those live outside this file and still need a look, probably in the binding that converts numpy arrays, where the length is known.

Tests should pin down these cases:
- a starts array shorter than dim + 1 is accepted, with the missing columns treated as empty;
- a wider array whose trailing columns are empty is accepted and gives the same Hessian as the square one;
- a wider array with an entry past dim is refused with the "beyond the dimension" message;
- `num_starts` of 0 is refused;
- a row index equal to dim is refused with a message naming 0..dim-1.

Each case should run for both int32 and int64 indices.